The tests spell out the log's default name "talvek1.txt" and the configuration file's name "config.nexo" as string literals, copied into many files. If the program ever renames either file, these tests break one by one or, worse, keep passing against a name the program no longer uses. The tests should take both names from the program's own definitions, so there is one place to change.

The kill test builds its log path from a literal "talvek1.txt" and writes its settings to a literal "config.nexo" before it starts the simulator and kills runs at random moments. The startup, memory, log-file, appender and log-copy tests repeat one or both of the two literals. Nothing ties these literals to the names the program itself uses at start-up. That is the real problem: the tests assume the program's file names rather than asking for them. I use the constants the program's file modules export, kDefaultLogName from files/log_file.h and kConfigFileName from files/config_file.h. I wrap each in QString::fromLatin1, because they are plain char strings and dir.filePath wants a QString.

This test already includes config_file.h, so it only needs log_file.h. The other test files need the same switch, along with whatever includes each one lacks. Some of them also pick up the split of the program's state into groups and the fixture's new seams, but this test reaches neither. Its behaviour should not change. The test still has to show that every kill leaves a log that is whole up to its last row and replays. The only difference is that the file names now come from the program.